The service commands (status, libraries, sync, clear-cache) reach the service suite by casting numbered slots: a call names a function-pointer type and a bare index such as 8 or 7. Nothing ties an index to its signature. A wrong number or a wrong type still compiles and fails only at run time. This code should call the suite's functions by name, with their declared signatures checked by the compiler. It should also use the shared engine-session helpers in the cli namespace, not the old color-engine header. Command behaviour and messages stay exactly as they are.

Today each service command gets its function with `s.ServiceSlot<T>(n)` and calls it on the spot. `Status` uses slot 8 as `TNServiceStatus`, the library listing uses slot 7 as `TNServiceLibrary`, `Libraries` uses slot 3 as `TNServiceLevel`, `Sync` picks slot 6 or 5, and `ClearCache` uses slot 4. The only thing linking each number to its meaning is the host's `ServiceSlots()` vector order. If that order drifts from the casts, the call goes to the wrong function with the wrong arguments, and nothing catches it at compile time.

The suites header is gaining structs that lay out each table slot by slot with its declared signature. The host now fills `TNServiceSuite` with designated initialisers. Given that, the clean approach is for the session to hand out the table as the struct, so each call site is a member call: `s.Service().ConnectionStatus(...)`, `Library`, `LibraryLevel`, `SyncOne`/`SyncAll`, `ClearCache`. The session's own `Connect` and `Disconnect` move the same way. I could instead keep `ServiceSlot` and put named constants on the indices. That still leaves the cast and the type unchecked against each other, so the struct approach is the one that removes the error rather than documenting it. The arguments stay exactly as they are, including the trailing 0 in the status call and the `Progress` callback for sync. The result checks stay too: 16 from `LibraryLevel`, 0 from `ClearCache`, and 10, or 16 with an empty name, ending the library list.

Alongside this, `color_engine.h` and `proc_engine.h` give way to `engine_session.h`. Helpers like `RequireDataTree` and `RequireProcessTree` move from `tintora_cli` into `cli`, so `ClearCache` calls `cli::RequireDataTree`. The process-list file drops its own copies of `StartCMSEngine` and related helpers, which probably now live behind the new header. `TColorimetryEngine` gets qualified as `kcms::`. I still need to confirm that `Service()` exists on the session and returns the struct with the right layout, and that nothing else still includes the old headers.

One edge case is the struct layout itself. It must match the slot vector exactly, field for field, because `SlotsOf` presumably flattens the struct back into the array. Reserved at index 2 has to stay in place. A test should pin each service call to its intended host function, for example by checking that status, the library list, sync with and without a library, and clear-cache return the same codes and messages as before. A static check that the struct is the size of nine slots would also help.